Case conversion is written out separately in several places: the password-check trimming in this file, the settings key matching, the program-settings message, and the program-file listing. Each has its own std::transform or toupper/tolower loop. I want one shared upper/lower helper so all of these convert case the same way and the code stops repeating itself.

In this file, trimmedUpper removes the blanks around the text and then uppercases the result in place with std::transform and a lambda. That lambda casts each char to unsigned char before calling std::toupper. The settings code has its own lower() helper and an inline transform for the .CFG message. The program-file code has yet another lower(). I am putting toUpper and toLower into core/text.h and having every caller use them. The other choice is to keep a local helper in each file, and that is exactly what caused the duplication.

The trimming in trimmedUpper stays as it is. The empty/all-blank case still returns {} before any conversion happens. Only the uppercasing goes through toUpper, which takes the trimmed substring. The shared helpers have to keep the unsigned-char cast so that high-byte characters don't become undefined behaviour. A test should check that trimmedUpper of "  abc " gives "ABC", that an all-blank input gives an empty string, and that mixed-case text comes out fully uppercased.